Checking a target folder for names that collide once case or Unicode form is folded is slow on folders with very many items. Every name currently costs several heap allocations of its own, even for plain ASCII names, which are the vast majority. Callers that already hold a name as raw bytes also have to wrap it in a byte array first. Collision checking should get much cheaper per name, and callers should be able to pass a plain byte view. The problems reported for each folder must stay exactly the same.

Today `NameCollisions::add` takes a `QByteArray`, rejects invalid UTF-8, and decodes the name into a `QString`. It then builds a folded key with `keyOf` and looks that key up in a `QHash<QString, int>` to find the first entry with the same key. Each `Entry` also holds the name as a `QByteArray` shared with the caller's. So every name costs a decoded string, a folded string and a hash node, and for ASCII names the decode and fold do almost nothing useful.

My plan is to append each name and its key to two `std::string` buffers owned by the folder, and have `Entry` keep only offsets and sizes. Lookup moves to a small open-addressing table of entry positions keyed by `std::hash<std::string_view>`. The table has a power-of-two size, at least 64, and is grown so that it is never more than half full. For pure ASCII names I can build the key directly: the byte itself, lowered only when `m_foldCase` is set. That works because ASCII is already its own NFC. Everything else still goes through the renamed `foldedKey`. I rename the old `keyOf` because that name now fits the accessor that reads a key back out of the buffer. The new entry point is `addName(std::string_view)`, and `add(QByteArray)` stays as an inline forwarder so existing callers don't change. The per-folder checker gets the same pair of entry points.

Some things still need care. `clear()` must reset both buffers, the slot table and `m_used`. `problems()` must now read names back through `nameOf`. Offsets are `quint32`, which is probably ample for one folder. Tests should pin down that case-only and form-only collisions are grouped as before, for both ASCII and non-ASCII names. They should also cover enough names to force the table to grow more than once, and reuse the object after `clear()`.